The coarse-to-fine finish of a plausible pair refines again on every finer pyramid level down to level 0, using every overlap pixel each time. On full-size photographs the finest levels are very large, so the finish costs far more than it should. Large levels should be refined on a thinner sample grid, still reading the full-resolution planes and keeping plenty of samples, so that alignment stays precise but gets cheaper. Separately, a radial coefficient that leaves its sane range should make the pair check itself fail as distortion out of bounds, not only the finish loop.

Today finishCoarseToFine copies the record, sets distortion to 0 and calls refineOnLevel with LensTerm::Radial on each finer level. It keeps the result only if checkPair says Plausible and |radial| is within kMostRadial (0.15), a constant local to this file. gaussNewtonStep visits every overlap column and every row of the plane, so each step at level 0 costs in proportion to the full photograph. That cost dominates the finish. The radial limit also sits only in this loop, so checkPair on its own accepts any radial value, including NaN.

I'll give the step a sample stride. Lens and stride travel together in a small options struct (StepOptions, lens defaulting to XShift and stride to 1), which replaces the LensTerm parameter of refinePair, gaussNewtonStep and refineOnLevel. Adding a bare int next to the enum would grow every signature again, and existing callers that pass nothing keep today's behaviour through the defaults. A new helper, finishStride, picks 2 when width × height exceeds 2^19 and 1 otherwise. The product is formed in std::int64_t so large photographs can't overflow int, and a plane of exactly 2^19 pixels stays at stride 1. Halving both directions leaves a quarter of the samples, still more than 2^17 above the threshold. I prefer this to stopping the finish one level early, because sampling still interpolates the full-resolution plane and only the grid of evaluated points thins out. The coarser refinement before the finish isn't given a stride, so it runs as before.

The radial limit moves into checkPair. It becomes part of the DistortionOutOfBounds test as !(|k| <= 0.5 && |k1| <= kMostRadial), so NaN fails there, and the order still goes roll, then distortion/radial, then focal. The constant moves to the header beside PairCheck. Its comment now says focal lengths down to 0.6 half widths, and the enum comment and the alignPair comment (which now mentions the 2^19 threshold and every other column and row) need updating. Every other caller of checkPair now sees the radial bound too. Records that never fit radial probably hold 0 there, but that still needs a look. The finish loop then only needs the single checkPair call.

The checkPair test should pin ±0.15 as plausible, -0.1501 and NaN radial as DistortionOutOfBounds, and keep radial at 0 for the existing cases so their meaning doesn't change. It would probably also be worth a step test showing that stride 2 converges close to stride 1 on a large synthetic pair.